When a folder is dropped, its message reports the space the file system reserves for the folder's entries (4096 bytes or more) as if it were bytes to send, with the matching packet and yen cost. A folder has nothing of its own to send. It should show 0 bytes, 0 packets and 0 yen, so users are not shown a bogus charge.

Today `RealFileSystem::Status` copies `stx_size` from statx straight into `FileStatus::size` for everything, folders included. A directory's `stx_size` is whatever the file system reserves for its entries. That figure feeds the message's byte, packet and yen line, so a dropped folder such as "photos.2003" shows a size the user would never pay for. The existing test only checks the caption, which is why this slips through. I'll zero the size at the source, when `S_ISDIR` is true on `stx_mode`, and document on `FileStatus::size` that a folder reports 0. That is better than special-casing folders wherever the size is formatted, because every caller then gets the same meaning. I'm deliberately not summing the folder's contents. The folder's own entry is what is being described.

The test should pin the whole message, not just the caption. I'll put a real 5000-byte file inside the folder so any accidental recursion would show up, and expect exactly "0 byte\r\n0 パケット 0 円". The message also carries the modification time, so the folder itself needs the fixed Tokyo timestamp. That means pulling the utimensat step out of `File` into a static `Touch` that can be applied to the path `Folder` returns.